The panel reads its BMP pictures in two different ways. The background goes through a Qt image reader, and the picture buttons go through the picture store. The store also lists every embedded picture at start-up. I want one BMP reading path shared by both, with a readable error when the background fails, and no start-up listing.

Today `FrmMain::load_background` builds a `QImageReader` with the "BMP" format and reports `reader.errorString()` when the read fails. `PictureStore` walks `:/pictures` in its constructor and fills `paths_`, a map from lower-case base name to path. It then loads each picture with `QPixmap(path, "BMP")` or `QImage(path, "BMP")`. I'll add a shared `read_bmp(path, &error)` in platform/bmp_file and use it in both places. The background keeps its fallback to a plain palette and puts the returned error text in the message.

For the store, I'll drop the listing. `path_of` can build the path straight from the prefix plus the lower-cased name and ".bmp". That only holds if every embedded file name is lower-case with that extension, so the test should check that for each entry in `:/pictures`. It should also check that lookups ignore case, using "1_HELP_0" and "M_Drag". `contains` becomes a `QFileInfo::exists` check. `names()` goes away, so any caller of it still needs a look. A missing name now probably gets cached as a null pixmap instead of returning early, which seems harmless.